Exporting the recipe book fails badly when the write goes wrong. If the disk fills up partway through, the book that was already at the chosen path is lost and a broken PDF is left in its place. The message only says the book "could not be written to" the file, with no reason, so the user cannot tell a full disk from a permissions problem. A failed export should leave any earlier book exactly as it was, and the message should name the file and say why the write failed.

Today `exportRecipeBook` builds a high-resolution `QPrinter` in PDF format and points `setOutputFileName` at the chosen path. When `printRecipeBook` returns false, it shows a fixed message with the path appended. The printer opens and writes the target file itself, so a partial write overwrites the old book in place. The printer also gives no error string to pass on.

I'll write into a `QSaveFile` and paint onto a `QPdfWriter` built on that device. `printRecipeBook` therefore has to take a `QPdfWriter`, and its page writer a `QPagedPaintDevice`, which changes the shared header and the printing code. To keep the paper size a print dialog would offer, I copy the page layout from a default `QPrinter` set to PDF. If I never commit, the save file drops its temporary copy, so the early returns leave the old book alone. On a failed paint I report the file's own error when it has one, and otherwise say the pages could not be painted.

Before `commit()`, I flush explicitly. The last buffered bytes can fail to reach the disk without `commit()` noticing. When Qt writes only part of the buffer it sets no reason, but a second `flush()` asks the system again and usually yields one. One helper builds every failure message with the file and the reason.

A test should check two things. A contents line for a right-to-left name, or one too long for the line, stays on a single line and ends with its page number at the right margin. Where a failing device can be arranged, an existing book should stay untouched after a failed export.